The process-launching header gives no summary of how programs are started. Before they read the code, readers need to know how the browser is picked, how a program name is resolved, how children are reaped and what the wait call returns.

The header opens straight into `#pragma once` and its includes. The rules that matter to callers, such as the browser and the mail composer, are probably spread across the implementation. The neighbouring headers for XML-RPC, the mail sender and the WinINet layer each get a leading summary comment, so this one should get the same. A comment is the right fit here, not new code. The one lookup rule is shared by every program started, and stating it once keeps the mail sender's description consistent with it.

I need to confirm each claim against the implementation before I write it. That covers `posix_spawn` with an argument vector and no shell, a new session and no inherited descriptors, and a reaper thread that leaves `SIGCHLD` alone. It covers the registered `HTTP\shell\open\command` with `xdg-open` as the fallback. It covers `PATH` lookup that skips empty and relative entries and requires a regular, runnable file. It covers -1 when the program does not start or is killed. Tests should pin down the skipped relative `PATH` entries and the -1 results.